The program has no way to produce the AEJ (Arquivo Eletrônico de Jornada) from the desktop app. An export window is needed that users can open from the "Exportar AEJ" entry in the Sistema menu, next to the other export windows. Without it, users cannot hand over the working-day file.

This file registers each exchange window under its name with ui::registerWindow. Each entry is a factory that builds the dialog over db::TDDados and runs it modally. The menu finds windows by those names, and it gets a "Exportar AEJ" entry that refers to ui::kTfmExportaAEJ. If nothing is registered under that name, the menu item probably resolves to nothing. So I register TfmExportaAEJ here, right after TfmExportaFolha and in the same way as the others: include its header, wrap the name with QString::fromLatin1, construct it with (dm, parent) and call exec(). I could open it straight from the menu code, but going through the registry keeps the lookup by name the same for every window.

The dialog relies on the AEJ settings that TfmConfig now edits: the REP, the developer, and the certificate and key. Those also need to be wired up. A test should check that the name kTfmExportaAEJ resolves to a registered window after registerExchangeWindows runs. It should also check that every menu window name has a registration.